Several script command words are still unbuilt, so replaying a script line such as build_rotate(5) is refused as not built rather than run. Every command word in the catalogue should have its operation, and replays should run these lines. The tests should then use a word that truly does not exist as the example of an unbuilt command.

The test on the command table checks that the script words of the catalogue and a few fixed words resolve through OperationFuerWort. It also uses build_rotate as its example of a word with no operation. Once rotate, function, faults, quadtree, fractal and craters have their rows in the operation list, with rotate answering to build_rotate, that example no longer holds. More to the point, the test should cover the whole table, not one word. So I loop over Befehlstabelle() and require a non-null operation for each b.wort. That way any later command word without a row fails here and names itself.

I still want one negative case. A word that exists in no table, build_spores, fits. The replay and CLI tests that used build_rotate as the failing line change to it as well. There, build_spores now reports Unbekannt, not NichtGebaut. Short build_rotate lines should run, with missing arguments falling back to their defaults.